The source is formatted inconsistently. Some one-line function bodies sit on a single line, braces and lines longer than the column limit vary from file to file, and include order is mixed. The whole tree, including this frontend's short overrides, should follow one formatting style. That keeps diffs small and keeps formatter checks from failing.

In this file, the CliFrontend overrides showMessage, ask and showScriptError are each written as a one-liner, with the body in braces on the same line as the signature. Elsewhere the tree uses other layouts: class and namespace braces sit on the same line, calls run past the column limit, trailing comments are padded with two spaces, and a test has its includes out of order. The formatter configuration probably now puts function and namespace braces on their own line and forbids short functions on one line. Running it over the tree expands these three bodies into normal multi-line form.

The change must stay purely mechanical. err still receives the same text, ask still answers true, and the "script error: " prefix is unchanged. I would not edit by hand only the files that look off. Reformatting everything in one pass keeps the result consistent with what a formatter check enforces. No test needs new behaviour, but the existing CLI and GUI tests should still build and pass unchanged.